`zrq extract --keep` should leave anything already standing under an entry's name exactly as it is. Today it misses some cases and overwrites them: a link that points nowhere, for example, or something created after the check but before the output is made. Every kind of existing entry needs to be kept, including files, links, folders, pipes and the archive itself. The user should also be told when an entry is kept, not have it skipped silently.

Today `ExtractEntry` asks `OutputExists` whether something stands at the output path, and that check is one `GetFileAttributesA` call. If the call reports nothing, `WriteOutput` goes on to `CreateOutputFile`, which may replace what it finds after `JudgeStanding` weighs it. A check that is separate from the create is weak in two ways. A dangling link probably fails the attribute look, so it is treated as free. Anything that appears between the look and the create is treated the same way. The skip also returns true with nothing reported. The real decider should be the exclusive create inside `CreateOutputFile`.

So I will turn the body into an internal `CreateOutput` with a `keep_taken` flag. When the exclusive create finds the name held, keep mode refuses at once with `ERROR_ALREADY_EXISTS`, before `JudgeStanding` runs and before the replace loop. `CreateOutputFile` and a new `CreateOutputFileUnlessTaken` wrap it, so callers still call one clear function each. `WriteOutput` chooses between the two by `keep_existing`. It treats `ERROR_ALREADY_EXISTS` in keep mode as success and reports `kZrqKeptExisting`. `OutputExists` and its early return go away. Other refusals still go through `ReportRefusal`. A test should place a file, a folder and the archive under the names to extract. Where links and fifos exist, it should add a dangling symlink, a symlink to a file and a fifo. Each of these names must be refused with `ERROR_ALREADY_EXISTS`, the old bytes must be unchanged, and the folder listing must hold those names and the fresh one. A fresh name must still be written and kept.